The minimum window size rule in the Flutter runner's WM_GETMINMAXINFO handling is currently written inline in the message handler. It scales a logical minimum by the window's DPI and caps the height at the primary work area. Because the rule is mixed in with message plumbing, it cannot be tested without creating a real window. I want this calculation to be checkable on its own for given DPI and work-area inputs, with exactly the same results as today, so that later changes to the rule can be verified.

Today MessageHandler handles WM_GETMINMAXINFO by computing a scale from GetDpiForWindow(hwnd) divided by 96 in single precision. It multiplies kMinimumWidth and kMinimumHeight by that scale, truncates the results to LONG, and writes them into ptMinTrackSize. Before writing them, it asks SystemParametersInfoW for SPI_GETWORKAREA. If that call succeeds and the scaled height is greater than the work area's height, it lowers the height to the work area height. The width is never lowered. If the query fails, the full minimum stands instead of collapsing to a zero height from the zeroed rect.

The logic itself is sound, but it reads from two system calls and writes into a struct behind lparam, so a test would need a live HWND. I'll move the arithmetic into a free function in a flutter_window_internal namespace, declared in the header. It takes the DPI, a bool for whether the work area is known, and the work-area height, and returns a POINT. The handler keeps both system calls and passes their results in. I convert the BOOL with have_work_area != FALSE so the flag stays a plain bool.

Putting it in a named internal namespace instead of the anonymous one is what lets a test link against it. The constants stay in the anonymous namespace above it in the same file.

Tests should cover these cases:
- At 96 DPI the result is exactly the two constants.
- At a fractional DPI such as 120 or 144, the single-precision product truncates.
- The height caps at the work area only when it exceeds it, and equal heights are left alone.
- The width is never capped.
- A false have_work_area leaves the height uncapped even when the passed height is 0.